The benchmark entry for the invoice list window measures less than the window really does. On every refresh the window lists the invoices of the period and also looks for invoices whose date no period can place. The entry times and compares only the first of these reads. Its timed path and its bare-SQL counterpart should both cover the whole refresh, so the figures reflect what the clerk waits for. The description should say this too. Otherwise the growth numbers understate the cost and hide whether the undated-invoice check grows with the file's age.

Today the entry registered in RegistrarOficina builds a FiltroFacturas over the range from d to Hoy() and counts the rows of ListoFacturas. The bare-SQL side reads the same statement from "Consulta VentasAct": rows not voided, general series, dated in the range. The window also calls FacturasSinFecha on each refresh, and that part is absent from both sides. As a result, the comparison says nothing about it.

FacturasSinFecha is now being changed to use the shared CondiciónSinFechaVálida condition from core/Esquema.h so that it can read an index of the rows without a valid date. That makes it worth measuring next to the list. The timed side will add FacturasSinFecha(f).size() to the list's count. The bare-SQL side will add a second read: SELECT DISTINCT Factura, Control FROM Ventas, forced through the Ventas_SinFecha index with INDEXED BY. The filter will be Anulada = 0 and Local = 0 plus the same condition on Fecha, ordered by Factura, Control, which mirrors what the function builds for the general series with no client. Probably the most faithful choice is to reuse CondiciónSinFechaVálida rather than restate the date test by hand. A hand-written copy could drift from the index's definition. If it drifted, SQLite would refuse INDEXED BY, and it might also stop matching the partial index. I need to include core/Esquema.h here, and the description text must name both functions and say the undated invoices are read through their index.

The two Leer results are joined with +. I should check that Leer's return type supports that and that the pairing compares row counts sensibly. DISTINCT also needs care: the bare read must count the same rows as the function. The plan test for these reads should assert that neither scans the whole Ventas table.